When downloads fail, the settings panel gives no hint that the connections go through a proxy. Under the sign-in entry, the panel should show which proxy is in use, or say that its address is invalid. When there is no proxy, nothing should be shown.

Today CreateControls places lbl_SignIn with its cursor and tooltip and calls ShowSignInState. Nothing on the form mentions ServiceOptions.proxy, so a person whose connections fail cannot see that a proxy might be the reason. I am adding a label just under the sign-in, lbl_Proxy at 513,372 and 170×17, in kFormGreen. It starts hidden. ShowProxyState fills it from the https rule, or from the http rule when https is empty, because the service's addresses are https. It names the proxy through net::ParseProxyUrl(...).Name(). If parsing throws EProxyError, it shows "代理：地址无效". With no proxy the text is empty and the label stays hidden. The text is also set as the tooltip, since a long host:port may not fit in 170 pixels.

What is still open is where ShowProxyState gets called. It should run after ServiceOptions is loaded and again whenever the proxy changes. Those call sites still need a look. A test should cover four cases: no proxy leaves the label hidden, an https proxy wins over http, http is the fallback, and a malformed URL shows the invalid text.